In a world with a seed and the one-processor option, the pinning happens only after the world is published and its watchdog is running. A thread that sees the world in that window can start participants off the world's processor. Every participant should share one processor, while the watchdog stays unconstrained.

Right now the constructor publishes the world through `detail::gWorld`, then starts the watchdog, and only then calls `world->pin.Pin()` when `options.seed && options.oneProcessor`. That order keeps the watchdog from inheriting the pinned processor. But once `gWorld` is set, another thread can reach the world and start participants before `pin.processor()` is set. In `ThreadMain`, such a thread sees a processor of -1 and never calls `KeepOnProcessor`. I want to pin inside the block that draws the world's settings, probably the seed-only block, before the compare-exchange. Then nothing can observe the world unpinned.

The catch is that the watchdog is then started from a pinned thread and inherits the processor. So its first act must be to release itself, for which `ProcessorPin` needs a `Free()` that widens only the calling thread. `Free()` should do nothing harmful when `Pin` failed and no processor is held. The sleep before `sched_getcpu` also goes, and the comments on `pin` and in `ThreadMain` need to say the pin is set before any other thread can see the world. A test should check two things. A participant started right after construction, including one started by a guest, must run on the pinned processor. The watchdog thread must not be confined to it.